The test that checks a foreign shared library is not used as the effect plugin hard-codes the path /lib/x86_64-linux-gnu/libz.so.1. On any other architecture or layout the copy fails and the test breaks. It should find zlib portably and skip cleanly when none exists.

Right now ALibraryWithoutTheEntryPointsOrNoLibraryAtAllIsNotUsed removes the plugin file and copies /lib/x86_64-linux-gnu/libz.so.1 over it, then asserts the copy worked. That path is Debian-style and x86_64-only. On other machines the ASSERT_TRUE fails, so the test reports a failure about the environment rather than about IUiEffectManagerImpl. My fix is to take the directory from QLibraryInfo::path(QLibraryInfo::LibrariesPath) and append libz.so.1. That points at the directory Qt itself was installed into, which usually sits next to the system zlib. I could probe a list of candidate directories instead, but that turns into guesswork, and Qt already knows its own libraries path.

Even so, zlib may not be in that directory, for example with a Qt built in a custom prefix. So I check QFile::exists first and call GTEST_SKIP with a message naming the path. If that file is missing, the test shows as skipped, not as a false failure. When the file is present, the checks stay as they were. IsLoaded is false, GetAnimation returns nullptr, and the supported animation type list is empty. I am adding the QLibraryInfo include. The font test elsewhere has the same hard-coded path problem and gets the same skip-if-missing treatment.